The benchmarks that time the program run the mixer simulator as an equal competitor for the CPU. On a two-core machine the simulated mixers take the cores the window waits for, so the GUI timings measure contention, not the program. Real mixers are separate machines, so the benchmarks should let the simulator yield the CPU to the program.

Today MixerSimProcess starts simulatorPath() directly with "--config" and the temporary config file, so it runs at the same priority as the benchmark. With 32 or more simulated mixers on two cores, that competes with the GUI thread whose event-loop gaps we are measuring. I want the constructor to take a CPU-share choice. The default keeps today's behaviour, so existing callers are unaffected. The background choice launches through "nice -n 10" ahead of the simulator path and its arguments. nice execs the simulator in place, so the pid and the forwarded pipes stay the same. The readiness parsing that follows, which reads the control address, one line per mixer and then "ready" within the 10-second deadline, therefore needs no change.

Lowering priority from inside the simulator or with setpriority after start would mean platform code, or a window in which the simulator runs at full share. An external nice is simpler. The connect benchmark defaults to background but keeps a switch for equal share, so both runs can be compared. The soak benchmark always uses background. A test should check that the background mode still reports every mixer listening with an empty problem(). It should also check that a missing nice surfaces as a startup problem, not a hang.